A long case-blind pattern, such as an alternation of thousands of words or a literal thousands of letters long, compiles far more slowly than its case-sensitive form. Each time the pattern meets a letter again, the letter's colour is split and committed anew, and all of that colour's arcs so far move to a new colour. The cost of one atom then grows with the length of the pattern before it. Such patterns should compile at a cost in proportion to their size, for both narrow and wide strings. Their matches must stay exactly the same as before.

Today, when an atom names a character, `rx_colour_sub_char` moves it into an open sub-colour of its colour. The commit then settles each pending colour. In a case-blind pattern, a letter's colour holds just its two case forms, and the atom names both, so the sub-colour takes every member and the old colour is left empty. The core commit then moves all the old colour's arcs to the sub-colour. A letter that turns up thousands of times has gathered thousands of arcs, and every later appearance moves them all again. The total cost is quadratic in the pattern.

The partition itself never changes in that case. Only the colour's number does. The cheap fix is to undo the split: put the few moved characters back under the old number and move the sub-colour's few new arcs onto it. To do that, the commit needs to know which characters went into each sub-colour. So I record each move in `rx_colour_sub_char` as a character and sub-colour pair. I do this only when the source colour has at least `RX_TAKE_BACK_ARCS` arcs, which is 16, so small patterns record nothing. The narrow and wide front commit sorts the records by sub-colour. For each pending colour left with no members and holding more arcs than the sub-colour has arcs plus members, it resets the map entries to the old colour and calls a core `rx_colour_take_back`. That function hands over the members, moves the arcs (`rx_nfa_add_arc` adds nothing when the arc already exists), and releases the sub-colour. After that, the ordinary core commit runs.

Other approaches are possible. Renumbering the sub-colour in place would leave every map entry and every arc chain to rewrite. Special-casing case folding in the parser would not help a plain literal that repeats a letter set. Taking characters back one at a time is only sound when every member of the sub-colour was recorded. A wide sub-colour that took whole 256-entry blocks or runs must fall back to the normal arc move, so I compare the number of records against `s.members` and skip the colour on any mismatch. The core needs new fields for the list, set up in `rx_colour_core_init`, cleared at each commit and freed in `rx_colour_core_free`. I also need a header for `rx_moved_char`.

Memory failure must not become an error. If the list cannot grow, `moved_lost` is set and the commit moves arcs as it always has. A parse error stops the loop. Only the changed map entries and arcs should differ, so results must be identical.

The test has to show that matching is unchanged, not that compiling is fast. My plan is to compare a case-blind pattern over mixed-case text with the case-sensitive pattern over the same text in lower case. Lowering the text does not change its length, so the match spans must be equal. A helper, `AllMatches`, collects every leftmost match, resuming where the last match ended. It passes `RX_NOTBOL` after the first search and steps one character past an empty match. The spans are pairs, so the test includes `<utility>`.

The first case is an alternation of 3,000 random words. The subject holds 2,000 words in mixed case: some whole, some with a letter changed, some with the first letter replaced. It should yield more than 500 matches. The second case is a literal of 5,000 letters from a to j. The subject holds a near miss with position 4990 changed, then the literal itself, then the literal without its first letter. Exactly one match is expected, at offset 2 plus the near miss's length plus 2. A fixed seed keeps the test repeatable, and I run it for both `char` and `wchar_t`.